When an RPC call's handler throws something that is not a std::exception, the dispatcher does not turn it into an incident. The failure escapes instead of being answered. Standard exception text should also read correctly as UTF-8 in the incident log. Every failure needs a numbered incident and a reply.

RpcDispatcher::run catches the known failure kinds, including the database one, and then std::exception. Each is turned into an incident carrying a log message and a user-facing text with the occurrence number. Anything thrown that is not derived from std::exception falls through all of these handlers and unwinds out of run. That means no incident, no logged occurrence, and the caller may never be answered. I'm adding a final catch-all that records a fixed "exceção desconhecida" message with the same internal-server-error text. I'm also switching error.what() decoding from fromLocal8Bit to fromUtf8. The project's own failure messages are Portuguese QStrings, so whatever they put into what() is probably UTF-8, and the local 8-bit codec could garble accents.

The failure types (CallError, DbError, Refusal) are being rebased on a shared ServerFailure, and the pool and HTTP callbacks are gaining their own guards. I still need to check that the ordering of the earlier catch clauses still selects CallError and DbError before the generic std::exception, given that ServerFailure may itself derive from it. A test should throw a plain int from a handler and expect an incident response with an occurrence number. It should also check that an accented what() text arrives intact in the log.